The web services the app talks to (Radio Browser, TuneIn, iHeart, iTunes, YouTube API and web, GitHub API and web) cannot be pointed elsewhere from the settings file today. Users want to set each host or base URL in a persistent "Network" section, for mirrors, proxies or testing, without relying on environment variables.

Settings today aggregates speech, movement, video and general sections, all compared with a defaulted operator==, but nothing records which web hosts to use. Those hosts are probably fixed in code, with only environment overrides available. I am adding a NetworkSection to Settings, between video and general, with one string per service. Its default member initializers hold the current hosts, so a default-constructed Settings behaves as it does now. Each value may be a bare host or a "scheme://host[:port]" base. A defaulted operator== keeps Settings equality complete. Storing these with their own defaults, instead of inside GeneralSection, keeps them grouped the way the INI file groups them.

The reader loads a default-constructed NetworkSection and uses its fields as fallbacks, so a missing key keeps the built-in host. The writer emits all eight keys. It still needs a look whether an empty value comes back as empty rather than as the default. It also needs a look whether the callers resolving hosts consult these settings, with environment overrides taking precedence as the comment promises. Tests should pin down three things: a round trip that preserves custom values, an absent section that yields the defaults, and equality that notices a changed host.